The randomized peak-rule test never lands a neighbouring bin exactly at the required fall below the peak, so the boundary case goes unchecked. A bin sitting exactly at the excursion should count as having fallen, and the test should exercise and document that.

ShapeAndFloorOverRandomSpectra draws the excursion as a whole number of dB, from 0 to 9, and turns it into a linear factor, fall, as 10 to the minus excursion over 20. With integer dB values that factor is almost never a simple ratio. The spectrum values are probably whole levels, so a neighbour essentially never equals peak times fall exactly. That leaves the comparison at the boundary, whether it is strict or not, untested. I want a bin exactly at the excursion to count as fallen, and the check needs to prove it.

I keep the random draw and add a fixed case on every fourth trial (trial % 4 == 3): the excursion becomes 20·log10(2), so fall is half the bin. Halving whole levels gives values that are probably exact, and equality then really occurs. The odd/even margin split covers only the -1000 margin inside those trials, since they are all odd. The header comment should state the new rule. The peak-finding code and the test's reference check probably need a look to confirm both treat "at most fall" as fallen.